The director NI calculation runs straight into its script whatever the inputs hold. A gross pay for NI that is not a plain amount, or an NI category letter that is not usable, on any category being charged, is not caught up front. Neither is a pro-rata weeks-as-director value that is not a plain amount, or that lies outside one tax year. The run should refuse such inputs cleanly: fail once with one message, and show "N/A" in every stage result and in the first category's result cells. This matches the way the employee NI calculation is being made to behave.

Today runScript in DirectorNiEngine seeds a few working variables and then branches on weeks_as_director. A "0" there means the whole tax year; anything else means the pro-rata path. After that it steps through the script and calls chargeCategory for each pass up to categoryCount(). Nothing checks that Gross_Pay_for_NI_purposes_1..3 are numbers or that NI_Category_1..3 are sensible letters before they go into comparisons and rate lookups. A weeks value like "abc" or "60" would quietly be treated as a pro-rata period. The likely result is garbled figures or partial output instead of one clear failure.

I'll add inputsUsable(count), which walks only the categories actually charged. I take count from categoryCount(), now computed before the period branch instead of just before the charging loop. For each category it checks the pay with isPlainAmount and the letter with isCategoryText, both from the shared ni_inputs header that the employee engine also uses. That keeps the two engines agreeing on what "usable" means instead of each keeping its own rule. For weeks, "0" passes because it is the whole year. Any other value must be a plain amount that formula::readNumber reads as more than 0 and at most 53. A value that does not parse falls to 0 and is rejected. A negative or zero pro-rata value is also rejected, since `is` already handled the exact "0" text.

refuse() mirrors the employee version. It calls fail(), writes "N/A" to Stage_1_result through Stage_11_result, then writes "N/A" to the _1a.._1e cells named after NI_Category_1. It writes those cells only when hasResultCells accepts that letter, so a bad letter never produces a write to an invented name. The check sits after the seed writes of Stage_9_Temp, cat_index and the rounding settings, so those still exist when the run refuses. Pulling the shared stage list into a helper was tempting. But each engine reads a different category variable, and a little duplication is easier to follow here.

Tests should cover several cases:
- a non-numeric pay on category 2 when count is 2 gives a refusal, but the same value when count is 1 does not;
- weeks "0" and weeks "53" are accepted, while "53.5", "0.5"-style edge values near the bounds, "-1" and "abc" behave as the comparison says;
- after a refusal every stage result and the category-1 cells read "N/A";
- fail() is reported once;
- valid input gives the same figures as today.